When the operator presses ESC while the machine is doing a move that is not allowed to stop, such as a Z retract or a lift, the key is read and then lost. The next move that could stop runs as if nothing happened, so the operator's stop is ignored. The ESC should instead take effect at the next stoppable move, and only once. If the machine's work ends before then, the pending stop should be discarded so it cannot surprise a later job.

Today StepLine calls CheckSignals on every step, and it only marks the result incomplete when stopOnSignal is set. CheckSignals reads the key from port_, sets machineState_ to Escape, and returns true, but for a non-stopping move that return value is simply dropped. The key has already been consumed from the port, so nothing remembers it. I will keep a flag in ControlProtocol. StepLine sets it when CheckSignals reports Escape during a move that may not stop. When the flag is set, CheckSignals treats a read of kNone or kEsc as kEsc and then clears the flag. A real PgDn or PgUp read still wins and does its nudge. I prefer this to pushing the key back into the port, because it keeps the held stop inside the protocol, where StepLine already decides about stopping.

The flag has to be cleared when work ends, otherwise a stale ESC could stop the first move of a later job. So Motion::EndMotion also calls a new DropHeldEscape on the protocol. The test should cover several things. ESC during MoveZ with stopOnSignal false still completes the Z move, leaving dz at zero. The following stoppable MoveXY then stops with ok false, has sent only one step, and leaves machineState as Escape. A second MoveXY completes, which shows the held ESC is reported only once. Finally, an ESC held during a Z move and then followed by EndMotion must not stop the next XY move.